Loading a sound effect does two separate jobs in one place: it reads a WAV file and turns its samples into 16-bit frames at the file's own rate, and then it registers the result with the open audio device. Because of this, the decoding step cannot be reused or checked without a fully open device with effect mixing enabled. I want the decoding to stand on its own, apart from the device, so it can be shared and tested. Loading an effect through the device must behave exactly as it does today.

Right now `SdlAudioDevice::loadEffect` first returns 0 unless `d.open` and `d.mixEffects` are both set. It then does all of the decoding itself. It calls `SDL_LoadWAV` and builds an `Effect` with the file name. It limits `channels` to one or two and takes `rate` from `fileFormat.freq`, falling back to 22050 when that is not positive. It builds an `SDL_AudioCVT` to `AUDIO_S16SYS` at the same frequency, copies the buffer into a vector sized by `len_mult`, converts if needed, and counts whole frames. Only after all that does it compute `step` against `d.rate`, take `d.mutex` and store the effect under a new handle.

Almost none of that decoding touches the device. Only `step` and the handle bookkeeping need `d`. Because everything sits inside a member function that exits early unless the device is open with mixing on, the WAV-to-frames logic can't be reached on its own. Other code that needs the same frames would have to copy it.

My plan is to move the decoding into a free function in the file's anonymous namespace, next to `StretchChunk`. It takes a path and returns a `std::unique_ptr<Effect>`, or null when the file can't be read or holds no samples. I considered a private helper on `Impl`. I decided against it because the decoding needs nothing from `Impl`, and a free function makes that independence clear. `loadEffect` keeps its early check on `open`/`mixEffects`, calls the new function, returns 0 on null, then sets `step` and registers the handle under the lock as before. Decoding still runs outside the mutex, just as it does now.

The failure paths have to carry over exactly, each one now returning null instead of 0. If `SDL_LoadWAV` fails, there is nothing to free. If `SDL_BuildAudioCVT` returns a negative value, or `length` is zero, the WAV buffer must be freed before returning. Once the bytes are copied, the buffer is freed straight away, so a later `SDL_ConvertAudio` failure has nothing of SDL's left to release. A file shorter than one frame yields zero `frames` and is rejected. Files with more than two channels are still mixed down to two, and the sample rate is still not changed during conversion, so `rate` stays the file's own. I also need to keep the `len_mult` sizing, because conversion can grow the data in place.

Other files may change alongside this, probably to call the new decoder from somewhere that doesn't hold an open device, or from a test. Those call sites still need a look. Within this file, the only caller is `loadEffect`, and its signature and return values stay the same.

A test should pin a few things down. A mono 16-bit WAV should decode to one channel at the file's rate, with `frames` equal to its byte length divided by two. A stereo file should give two channels with interleaved samples that match the source. An 8-bit or multichannel file should come out as 16-bit with at most two channels. Error cases should return null: a missing file, a file with no data, and a file holding less than one frame. Finally, `loadEffect` should still return 0 when the device is closed or effect mixing is off, and should return a fresh non-zero handle for a valid file.